The simulator program's tests carry more scaffolding than they need. To check the program's help and its rejection of a bad option, they run it through a shell pipe with hand-quoted arguments, collect everything it prints, and look for text in that output. They also guess where the program lives when no build folder is given. I want these tests trimmed. The program's exit codes should still be checked. The option error text and the help text should be checked in-process, where they can be read directly. The suite should be shorter and easier to maintain, and it should test the same behaviour.

At present, `SimulatorPath` reads `VANTORO_BUILD_DIR` and, when that is unset, works out the program's location from `/proc/self/exe` two folders up. `RunSimulator` builds a shell command by wrapping each argument in single quotes, opens it with `popen` with stderr folded into stdout and stdin from `/dev/null`, reads the whole output, and returns the exit status. `HelpAndBadOptions` uses it twice. It expects status 0 and the text `--hangup-at` for `--help`, and status 2 and "bad value for --silent-from" for `--silent-from zero`.

The text checks do not need a child process. The parse error comes from `ParseSimOptions`, which `ParsesFaultsAndRejectsWhatItCannotUse` already calls with a table of bad argument lists. The help text probably comes from `SimUsage()`, which the test can call directly. Only the exit codes need the real binary, and those can be checked with `std::system` and `WEXITSTATUS`, with the output sent to `/dev/null`. That removes the pipe, the read loop and the quoting helper. I prefer this to keeping `popen` in a smaller form, because keeping output capture would mean keeping code whose only job is something a direct call does better.

I am adding `{"--silent-from", "zero"}` to the bad table. After the loop I check that `strError` contains "bad value for --silent-from". The check only works because `strError` holds the error from the last entry, so this case has to stay last in the table. Anyone who reorders or extends the table later could break that check quietly. The table itself becomes a few packed lines wrapped in clang-format off and on, so the formatter does not spread it back out to one entry per line. The loop still reports `args[0]` on failure, so the two-flag address case still names its first flag.

Dropping the `/proc/self/exe` fallback means `SimulatorPath` calls `std::getenv` and builds a `std::string` from the result with no null check. If the variable is unset, that is undefined behaviour rather than a clean failure. I need to confirm that the test runner sets `VANTORO_BUILD_DIR` in every configuration. If it does not, an assertion on the variable would be kinder than a crash, and running the tests by hand from the build folder will need the variable set. The path also goes into a shell command unquoted, so a build folder containing spaces would break it. That was already true of `popen`'s command, which left the program path unquoted too.

For the includes, I add `<cstdlib>` for `std::system` and `std::getenv`, and drop `<termios.h>`. Before dropping it, I should check that nothing further down the file, such as the link-driving update test, still uses terminal settings. If something does, the include stays. `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`. The comment on `ReadFor` is also wrong: it describes waiting for `strWanted`, but the parameter is `nWanted`, a byte count. I am correcting it while I am here.

The tests should still pin down three things. The binary exits 0 on `--help` and 2 on a malformed `--silent-from`. The parser rejects that value with the specific message. The usage text mentions `--hangup-at`. Together these cover the same ground as before, with output captured nowhere. A failure in the exit-code check now shows no program output, which is a fair trade because the message is asserted separately.